The tool can't say which parameters a page's "Read" button fetches. That knowledge sits only in the private button table, so nothing else can use it. Page tooltips and the new parameter search probably need it. Other code should be able to ask which commands a given Read button reads, in order.

Today the button table, kButtons, is a file-local list of ButtonRow entries. Each row has a button id, a ButtonAction, a report kind, a timeout and, for read buttons, a list of ButtonRead entries carrying command ids. All of it sits in an anonymous namespace, along with helpers such as ControlOfCommand. So only the dispatcher code in this file knows that a button like "Counter Read" pulls certain counter commands. The tooltip and search work probably wants to show that link.

I don't want to expose ButtonRow or the table itself. Instead I'll add one free function, declared in the header next to ProfileItems, that takes a button id and returns a vector of command ids. It closes the anonymous namespace just before the function and reopens it right after, so ControlOfCommand and the rest stay internal. The function skips rows whose action isn't kRead. It appends reads in table order, so a button listed in more than one row gets its reads joined. An unknown id or a write button gives an empty vector.

Tests should pin down three cases:
- a known read button, such as kCounterReadButton, returns its commands in table order;
- a write button, such as kRefreshPrnuWbGainButton, returns an empty vector;
- a non-button id returns an empty vector.